When a replenishment proposal shows a quantity for an article, nobody can say why. The supplier orders, own customer orders, own stock, aggregated-article stock and product demand that fed it, and which rule produced the final order, are never reported. The only way to find out is to rerun everything and read the table. I want to ask about one article and get its row recomputed exactly as a run would now, in either reading mode, together with each contribution and decision behind it. Asking must not write any table, log line or progress output.

Right now `Run` opens the article recordset and then does everything in one body. It loads the customer-order preload and loops over the articles, calling `LerArtigo` for each. It goes through the demand passes and `MarcaCores`, then writes the working table with `GravaTabelaEmLotes` or `GravaTabela` depending on `reading_mode_`. Every step also speaks as it goes. `Log`, `Phase` and `StepLine` write to the run log and the progress list, the article loop adds a progress line and a step, and the BOM loops call `progress_.Yield()`. None of the intermediate numbers survive: `encf`, `cli`, the own `StDisp`, each aggregated piece, each product's share and the branch taken in `AtualizaFinalV2` are all computed and then dropped.

To explain one article I don't want a second implementation of these steps, because it would drift from the real one. So I split `Run`. A new `Compute` covers everything from the article rows to the colour marks and returns `rsfinal`. `Run` keeps only the write. An explaining entry point can then call the same `Compute` on an article recordset holding just that article, opened with a new `sql::SingleArticleQuery`. Rerunning the whole proposal and picking out one row would also be correct, but it costs a full run and would write the table.

The numbers come out through an observer the engine calls at each decision point. The default is a do-nothing `no_observer_`, so a normal run behaves as before, and `set_observer` maps null back to that default. In `LerArtigo` I report the supplier orders, the own customer orders and the own stock, the last before it is summed into `stk_real`. `LerAglutinados` is restructured into three outcomes: the article's own code skipped, a piece counted with its amount, or no article found. In the two BOM passes I report the product, version, ordered quantity, the sum of the structure quantities and the contribution. In `ProcuraComponentesOP` the contribution is `total - before`, since `total` accumulates across orders. `AtualizaFinalV2` reports the merge (cli before and after, and whether pass 1 replaced it) and a final step that records the branch, whether a FactEmb conversion happened, and the resulting quantities.

While explaining, the engine has to stay silent. A `quiet_` flag gates `Log`, `Phase`, `StepLine`, the per-article progress block in `Compute`, and a new `Yield` wrapper that replaces the direct yields. `LogProgress` itself is not gated, so the article loop's gate is what keeps it silent. I also use `literal_reader_` rather than the configured reader, because a bulk preload makes no sense for one article. The header promises the same answers in either mode, so that equivalence has to hold. `reader_`, `observer_` and `quiet_` are swapped and then restored by a scope destructor, so an exception from a step still leaves the engine as it was.

There are edge cases. An article outside the proposal gives an empty recordset, `Compute` returns the empty `CriaRsFinal`, and `found` stays false. In `TransformaEmCurrency`, quiet mode returns a zero Currency instead of reporting through `progress_`. I still need to check what the reporting path returns, so the explained row matches a run's row. The rest of this work lives in the header, in the new query in the SQL module, and in the contribution and explanation types with their recorder.

Tests should check several things. The explanation's row should equal the row a full run writes for that article, in both reading modes. An unknown article should give `found` false. Explaining should leave no log lines, progress output or table writes. The reader, observer and quiet flag should be restored after a step raises. Each final branch should be recorded with its conversion data, and each aggregated outcome should be reported.